Internet (net voice) callers cannot reach the voice menu. Only modem-line callers, the simulated phone and list reading are handled. An internet caller who is handed over should get the PIN prompt at once and hear speech in call format. When they hang up, the call should end as an internet call, so the form can tidy up afterwards.

Today the audio controller's PhoneMode has three kinds: SimulatedPhone, ModemLine and ListReading. Entry points such as simPhoneConnected set the mode and then call lineConnected, which emits VoiceConnected for that kind. Vhangup sends a simulated call back to Idle and always emits VoiceDisCon(SimulatedPhone). An internet call has no kind of its own, so it would be reported as something else. I'll add NetPhone = 2, the value that is free between the existing ones, and a netPhoneConnected(device) beside simPhoneConnected. The caller is already connected, so lineConnected should set status_ to WaitingForPin and say the PIN prompt straight away. It should not wait for rings. Vhangup can share the SimulatedPhone branch but must emit phoneMode_, not a fixed kind.

Elsewhere, the form must treat NetPhone like ModemLine in two places: for CallStarted, and for the 8 kHz mono speech format. It also has to handle NetPhone when the call ends and when a fetched message is ready. A test should check that after netPhoneConnected the status is 4 and the mode is 2, and that the events begin "incoming 2, up 2, start". Ring and far-hangup reports from the line should leave the status at 4. Vhangup should report "down 2" and return the controller to idle.